Several test files have lines that run past the project's column limit. Examples are the lower-hex helper, the one-line lambdas that build multi-byte salt inputs in the salt test table, and long expectations in the cipher, record and random-character tests. These lines make diffs hard to read and probably fail the formatter check. I want them wrapped to the limit with no change in behaviour.

In the salt test, `is_lower_hex` puts its whole `std::all_of` call, lambda included, on one long line. Two rows of the table in `SuppliedValueIsCheckedForLengthThenHexDigits` build their inputs with lambdas invoked in place. Each one appends "\xc3\xa9" 22 or 23 times, squeezed onto a single line. The same kind of overflow shows up in sibling test files: `lower_hex`, the "ciphertext not hex" row, the `EXPECT_TRUE(std::all_of(...))` checks, and the JSON rows in the records tests. Because the overlong lines run across several files at once, I'd rather run the formatter over all of them than hand-edit one, so every file ends up with the same layout.

For the salt file, the formatter moves the lambda argument onto a continuation line aligned with the first argument. It also expands each immediately invoked lambda into a block and puts the expected message and success flag on their own line. I need to make sure only whitespace changes. The 22-versus-23 counts, the byte string and the `kHexError`/`kLengthError` pairings must stay exactly as they are. The table must also keep its row order and field order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.